The header that declares the page JSON parsing functions is out of step with the project's formatting rules. The trailing comment on the `PageArguments` struct is misaligned, and the `parse_page_arguments` declaration is wrapped where the line limit allows it on one line. The header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In `PageArguments`, the comment after `value` sits two columns left of the comment after `passed_on`. The `parse_page_arguments` declaration breaks its parameters onto a second line, but the whole signature fits within the configured column limit. The cause is probably hand edits that never went through the formatter. I will align the member comments and join the declaration onto one line. Nothing about behaviour or the interface changes. I am not rewording the comments, because only layout is at issue.

Running the formatter over the whole tree is better than editing this file alone. The matching definition in the source file needs the same one-line signature. The drift shows up elsewhere too: a misaligned comment in the `PassedOnCase` test struct, a dispatch call in `RequestHandler::handle`, a buffer comment in the URL parser, and the one-line `domain_text` that exceeds the limit. No new test is needed; the existing tests should still pass, and a format check should come back clean.